The telemetry status test recomputes the 500 ms boundaries in its own loop and asserts that tally before checking the datagram count. That extra arithmetic is noise and can be wrong on its own. The test should simply state the expected five datagrams and which boundaries they are.

Right now the test steps t from 10 to 2510 in 20 ms frames. It counts boundaries with t / 500 != (t - 20) / 500, asserts that count is 5, then asserts that Drain returned 5 datagrams. The first assertion only checks the test's own loop arithmetic, not the code under test. It adds a second way to reach "5" that a reader has to verify by hand. I'd rather the expectation be a plain constant. Its message should name the boundaries: 500, 1000, 1500, 2000 and 2500 ms.

The loop becomes a bare run.Frame(t, 36.0f) per step. The size check stays an ASSERT so the per-datagram format checks never run on a wrong count. The rest stays as is, including the Keys check on each parsed status. The frame range still covers the first boundary at 500 and the last at 2500, so five is correct.